The command-line server answers requests without recording anything, so a person running it cannot see who connected, what they asked for, or how it was answered. A per-request record is wanted for the log, produced only when something listens, so the window and other users pay nothing.

Today WebServer::incomingConnection creates a ServerThread for each socket and forwards its newConnection and error signals and its socket's dataLimit signal. Nothing reports a finished request. ServerThread is gaining a served signal that carries a RequestRecord (client, method, path, status, sent bytes, note), along with a setRecording switch that must be set before the thread starts. The server needs its own served signal and has to pass the thread's signal through. Recording costs work on every request, so I only want it when someone has connected to WebServer::served.

I check isSignalConnected with QMetaMethod::fromSignal on each incoming connection rather than adding a separate configuration flag. That way the serve command's log slot switches recording on just by connecting, and the window keeps its current behaviour. One edge case: a listener that connects after a thread has started gets nothing from that thread. That is acceptable. A test should pin down that served fires once per answered request with the expected status and path, and that it does not fire when nothing is connected.